Today each change the story makes to progress (a decision, a point entered, an ending opened) probably goes to the store as its own write, so a single move can cost several transactions and rewrite the same values document again and again. A step's changes should be kept together in one write, made before the player sees its result, and nothing should be lost when the game goes to the background or closes.

Progress already keeps stored_ and storedChecks_ so that the per-operation writes append only what changed, and document() rebuilds the values document from storedChecks_. I think the operations then each write on their own. Instead I want to collect a step's work: the decisions and the keys for each of the four lists to append, plus a flag for changes that only a full save() can express. A public writeStep() then writes them in one batch when the story comes to rest, and also from didEnterBackground, from the destructor, and before load() reads the record again. I also keep the last written document as an encoded string in storedDocument_, so a step that leaves the values unchanged does not set them again. This replaces document(), and every path that makes the stored state unknown has to reset it: keepAside, a failed write, a failed save, and load.

There are edge cases. If the stored decisions plus the step's decisions do not add up to indexDecisionArray, or the stored state is not known, writeStep falls back to save(). save() itself clears the pending step, since it writes the whole difference. While a hold is active, the step is dropped rather than written. Tests should check that the record reads back only after writeStep(). The damaged-file test should show that cutting or flipping bits in the store's log loses at most the moves since the game last waited for the player.